The playback command tests overlap with other suites and are split more finely than they need to be. This file builds a real FluidSynth service, writes a MIDI file, and checks a start-up Player that cannot initialise, although each of those is covered elsewhere. Play and Stop, and the command-line tool's port handling, are each spread across pairs of near-duplicate tests. I want the file to cover only the device list, Play and Stop, and the tool over the scripted service, in fewer and fuller tests, without losing any behaviour that is checked today.

The fixture drives everything through a scripted music service, except one test. That test swaps `serviceFactory` for `makeFluidMusicService` with no audio drivers, writes a file with `midiFileBytes`, and accepts either of two missing-resource messages depending on the machine. It is the only reason this file includes `files/MidiBytes.h` and `playback/FluidMusicService.h`. It belongs with the FluidSynth tests, so I'm moving it out and noting in the header comment that FluidSynth is PlaybackFluidTest's. The scripted suite should not depend on whether the machine has a sequencer device or a SoundFont. I still need to check that the FluidSynth suite really covers the "Built-in synthesizer (FluidSynth)" listing and the two messages before I drop this copy.

`AStartUpPlayerThatCannotInitialiseIsReleased` checks that `createStartupPlayer` returns `resultNotInitialised`, leaves `playbackState.player` null, and then shows an empty device list. The new comment on the missing-resources test says that a start-up Player which can't initialise ends the window and that WindowTest covers it. That needs a look too: the null-player assertion has to survive somewhere.

Play and Stop are split across two tests that each call `startUp` and replay the same state changes. I'm merging them into one sequence. First Stop with nothing playing. Then Play with an empty path, which gives a single "Error loading file" message, stays Idle, and makes no play or stop calls. Then select "Other" and Play twice, checking the exact call sequences. Then Stop twice and a failed Play that leaves the state at Stopped. Two details follow from the merge. The calls from the early failure would pollute the `ElementsAre` expectations, so I clear `script->calls` after the selection. And the old mid-test assertion that `desk.messages` was empty no longer holds, because an error has already been posted by then. I replace it with a final count of two messages, which also proves that the Stops added nothing and the last failed Play only its one error.

The two tool tests merge the same way. The first half plays until the scripted playing polls run out, then plays with a stop request on port 0. The second half clears the calls and checks that ports 1, 4, 29 and 30 are refused with `resultNoSuchPort`, and that failures are reported in order, the file's first. The Player test file is losing its teardown test, and its header now points to this file for how Players are torn down. So after the first full run I assert that `script->alive` is 0, next to the existing unload, close, destroy ordering. This test then pins that every created service is released.

In the device-list table I'm dropping the first case: three output ports interleaved with inputs and no synthesizer. The header comment now names the "nothing selected without one" rule, and the forty-port case probably covers that already with plain output ports and no synth selected. I should confirm that its expected selection really is -1, or the rule goes unchecked. Filling `first30` becomes `std::iota`, which needs `<numeric>`.

What the tests must still pin: output-only listing in port order; the first synthesizer selected even in third place; the listing stopping at a failing port and at 30 ports; Play refusing when nothing is selected; the exact teardown and reopen sequence on Play while playing; Stop stopping only what plays; and the tool's port validation and error order. The overall goal is fewer tests with no behaviour left unasserted.